The memory-info text test builds its expected string from mem_total() and mem_page_size(), the same values the code under test records. A wrong recorded value would go unnoticed. The test should compare against what the system itself reports for page size and physical memory.

Today the test calls mem_init() and then builds `want` from str_size_fmt_static(mem_total(), 0), " PS=" and mem_page_size(). It compares that with os_mem_info_str(). The expectation comes from the same recorded facts that os_mem_info_str() formats, so it only checks the formatting. If mem_init recorded a wrong page size or total, the test would still pass. I want an independent source of truth, so I'll ask sysconf directly for _SC_PAGESIZE and _SC_PHYS_PAGES.

Both values can be -1 if the query fails, so I'll assert they are positive before using them. I'll multiply them as uint64_t to avoid overflow. Then the test should pin down three things: mem_page_size() equals the page size, mem_total() equals the product, and the text is built from these system values. Keeping the existing mem_total() > 0 check costs nothing. This probably needs <unistd.h> and <cstdint> available in the test; that still needs a look.